The resource-string tests have grown into many tiny cases that each check one or two lines. The suite is slow to read, and several cases pin details that do not belong to the loader. Examples are particular table entries such as the OK/Cancel/Apply item, particular gaps in the id range, and the plain getter and setter of the language offset. I want fewer, broader tests that still cover every behaviour: item picking, item zero, missing items or ids, line-break marks, language switching, item splitting and placeholder filling. Changes to the table's contents should no longer break tests that are about the loader.

The suite now splits the loader's behaviour into many small TEST_F and TEST cases. Item zero being taken as item one has its own case, and so does picking a numbered item. Missing items and missing ids are two separate cases. Single and double line breaks are separate too, and switching back to English after German gets its own case. On the placeholder side, FillPlaceholders is spread over four cases: numbered replacement, all nine placeholders, values that are not scanned again, and unfilled or foreign marks. Each case asserts very little, and the reader has to piece the contract together from many names.

Some of these assertions also test the data rather than the code. The checks on 1374 for "OK", "Cancel" and "Apply" only show that a given entry has three items, and 1600 already shows that item picking works. Asserting that 1021 is missing ties the test to a gap in the current table, which could probably be filled later for a reason unrelated to the loader. Id 0 is a boundary that -5 and 1999 already cover from both sides. The LanguageOffsetIsASettableGlobal case only round-trips a setter. The application-start tests still check that LanguageOffset() returns 0 after InitApp when the language key is absent, so that case adds little. I will drop these assertions instead of carrying them over.

I will merge the remaining cases by topic, so that nothing the loader promises is lost. PicksTheNumberedItemAndItemZeroIsItemOne will hold 1600 item 2, item 0, item 1 and the default argument. MissingItemOrIdGivesEmptyText will cover 1999, -5, 1600 item 3, 1517 item 2 and item -1. The single-line-break check on 1547 will move into LineBreakMarksBecomeNewlines. The switch back to English, checked by reading 1517 as "Ready.", will close GermanOffsetDoesNotFallBackToEnglish. In the fill tests, the two-value reordering, the doubled %1, the nine-value reversal, the no-rescan case, the unfilled %2, the foreign marks and "%10" will all go into one case. I will name it ReplacesOneDigitPlaceholdersOnce, because that name states both the one-digit rule the old comment gave and the no-rescan rule. The "Module %1" case is a simpler form of what the others already show.

Order matters once cases are merged. The fixture's TearDown resets the offset to English, but inside a single test the language stays as the last SetLanguageOffset call left it. So the German assertions have to come before the switch back, and the "Ready." check has to come after it. The fill tests are plain TESTs without shared state, so there is no order to worry about there. Merging does lose the separate failure names. GoogleTest's non-fatal EXPECT still reports every failed line, so a broken rule is still easy to find.

The same cleanup fits the related suites. The application-start tests will drop assertions on the version string, product key, manufacturer name and command-table text. The missing-language check will join the German one by clearing the settings file. The log-service and resource-table tests will merge along the same lines. The table-parsing test will then cover CRLF line ends, raw ¶ and ¦ marks, an empty text and a missing id in one fromText input. I should check that each merged input still makes every old assertion meaningful. One example is the log line count after an empty name list, which changes once earlier lines remain in the log.

In the end the tests should pin down only what the loader does. Item zero maps to item one. Out-of-range items, negative items and unknown ids give empty text. Double ¶ marks become blank lines and no ¶ stays in the text. The German offset does not fall back to English, and switching languages takes effect at once. Placeholders use exactly one digit, are filled in a single pass, and leave unfilled or foreign marks alone.